Running a context-menu entry currently fires the right click on the page by itself, bypassing the user input that drives every other action. The right click should reach the page the way the user gave it, through that same input, before the entry's page runs.

Today `RunContextMenuEntry` opens the window's context scope and calls the private `DeliverRightClick`, which goes straight to `m_actions.RightClick(target)`. It then runs the entry's page. That ties the right click to the window's own action model, while focus, typing, drops and clicks come from whatever `UserInput` the caller supplies. If that input is anything other than the model, the right click takes a different path from every other gesture. Mixing "the user right-clicked" with "run the entry" in one method also makes it hard to say what the page heard.

I'll split the two. `RunContextMenuEntry` will only run the entry and treat the right-click as already delivered, and I'll drop `DeliverRightClick`. `RunContextMenu` will take a `UserInput&`, find the element once, call `user.RightClick(element)`, and then run the entry on that same element. Every caller of `RunContextMenu` needs the extra argument, and any other caller of `RunContextMenuEntry` needs a look, since it no longer gets the right click for free. A closed window is still refused with E_UNEXPECTED, and `Act` also returns early when the window is closed. A test should pin down that a context-menu run raises the right click's page events (focus for a field, then contextmenu) exactly once, before the entry's object is created.